When a waybill is taken into an invoice that was issued before the decimals setting (kurus) changed, its line is written with today's decimals, not the invoice's own. A line typed into the same invoice follows the invoice's rules, so the two disagree, and line amounts and totals come out inconsistent. A taken waybill's line should follow the rules of the invoice it joins.

The waybill intake helper that runs irsaliye_yukle on the invoice screen builds its money rules from scratch, with invoiceSettings(settings(), NumberFormat::current()). That is always today's configuration. The screen itself already knows better: SalesInvoiceScreen's currentSettings gives a loaded invoice's own rules and falls back to today's settings only when no invoice is loaded. Typed lines go through those rules, and waybill lines skip them. That is the whole inconsistency. I won't rebuild the invoice-versus-settings choice inside the intake helper, because that would copy logic the screen already owns and could drift from it. I'll move currentSettings out of the private section into the public interface and have the helper pass screen.currentSettings() instead. A fresh, unloaded screen keeps today's behaviour through the fallback.

The test should pin the case that used to go wrong. I issue an invoice on the sales screen with one 100 line, then set kurus = 3. I add a product priced 12,50 and a waybill taking 3 of it, load the issued invoice, and take the waybill. The temp row's TUTAR should read 37,50 under the invoice's decimals rather than three-decimal output. The screen total should be 137,50.